The MainWindow tests that probe the window mid-fetch are about to start firing too early. The fetch request is going to let events through while it waits, so a probe that fires on the first event pass lands before any rows exist. Probes should run only once the table actually holds rows, in the middle of a fill.

Today the helper DuringWork just queues the probe with a zero-delay QTimer::singleShot, so it fires the first time the event loop gets a turn after the click. That was fine while the only event passes happened between row writes. The request is now going to pump events while it waits, before the table is cleared and filled. The companion order test reflects this: it expects only "events" entries before "clear". So the probe would observe the window before any rows exist. The header-click test records rowsAtHeaderClick and the button states, and the close test is meant to close the window mid-fill, so neither would check what it claims.

I'll replace the helper with DuringFill, which takes the window. Each time the timer fires it checks songModel().Count(). If the count is zero it re-queues itself, otherwise it runs the probe once. This is simpler and more robust than counting event passes, which would tie the test to how often the request pumps. If a fill ever yields no rows, the probe never runs. The existing probed flag should make that show up as a failure rather than hang. Both call sites switch to the new helper.